When a target names a folder and a member together ("DIR/MEMBER"), the split today takes the longest stored name the target ends with. With members "foo" and "t/foo", "/w/t/foo" therefore becomes "t/foo" in /w, even when /w/t exists. A stored name holding ".." or "/" can also pull the split upward. Targets should resolve to the deepest existing folder they spell, and files must never land above the folder the target gives.

Right now splitFolderAndMember scans every member, trying both the stored name and listedName, and keeps the longest one the target ends with after a "/" (or equals). If none matches, it splits at the last "/". Because longest always wins, a stored name like "t/foo" or "../up" eats into what the user meant as the folder. Nothing checks whether that folder exists or whether it is a plain path. I'll flip the search: walk the "/" positions from the last one back, and finally consider the whole target with folder ".". At each position I take the tail as the member if it equals some stored or listed name, ignoring case. I accept it only when the folder part is "." or a plain path (no empty, "." or ".." component, except the root "/") and a new isFolder callback says it exists.

Existence is a filesystem question, so a callback keeps the function testable. The header also needs <functional>, and callers probably need updating to pass a real directory check. If nothing qualifies, I still fall back to the last "/". Tests should pin "/w/t/foo" to "foo" in /w/t, "/v/t/foo" to "t/foo" in /v when /v/t is not a folder, "/w/../up" to "../up" in /w, a case-differing "x/y/Z", the root "/up", and "d//e/up" falling back to the last "/".